The editor's picture test keeps its own copy of the golden-image comparison and its own way of saving the demo chipset, separate from the helpers the game's picture tests already share. As a result it works differently: for example, regenerating goldens with RW3D_UPDATE_GOLDEN=1 probably does not cover it, and its failure messages are worded differently. I want the editor test to use the shared golden-image and file-writing support. It must keep its looser tolerance, because editor screenshots legitimately vary more than the game's. That way there is one comparison to maintain and one workflow for updating goldens.

Right now `ExpectLikeGolden` loads the screenshot, builds the golden path from `RW3D_SOURCE_DIR` plus "/tests/editor/golden/", and compares the two pictures by hand. A pixel counts as off when any of its three channels differs by more than 8. The test fails when more than width*height/500 pixels are off, and in that case it writes "actual_<name>" into `RW3D_BIN_DIR`. If there is no golden, it writes that same file and fails with a hint to copy it into place. All of this duplicates `rwtest::MatchesGolden`. That shared helper uses the same off-pixel rule and the same "actual_" file name, and it already honours RW3D_UPDATE_GOLDEN.

The only reason the editor cannot just call it is the tolerance. The shared helper hard-codes 3 channel steps and one outlier per 1000 pixels. Those values would be too strict for the editor's polygon edges. I'll make the tolerance a parameter of `MatchesGolden` as a small struct with channel steps and pixels per outlier. Then the editor passes {8, 500}, which is exactly today's thresholds, and the game keeps its own values. I prefer this to a second helper or a global switch because the rule stays in one place and each caller states its own limits. The path comes from `GoldenPath("editor", name)`, which builds the same folder as before.

Saving the chipset also goes through the shared support. Today it calls `rw::demo::WriteBmp` with the `Canvas24` from `MakeChipset` and an error string. `rwtest::WriteBmp` takes an `rw::Image` instead, so I need a small converter. It walks the canvas row by row, reads three bytes per pixel at offset (y*width+x)*3, and sets them in order. I take the canvas bytes to be r, g, b, in the order `Image::set` expects. That is worth a glance, because a swapped order would only show up as a colour shift in the golden. The chipset has to keep the event marker's tile at (127, 127), and a plain copy of the canvas keeps it.

Other things to check: the old code asserted equal width and height before comparing. I need to confirm the shared helper still guards against a size mismatch. I also need to confirm its missing-golden message is still useful. The `<cstdlib>` include is no longer needed once `std::abs` leaves this file.

The test itself should pin down behaviour that does not change. The existing golden must still pass at the editor tolerance, and a failure must still leave the "actual_" picture in the build folder. Running with RW3D_UPDATE_GOLDEN=1 should now rewrite the editor golden too.